Lottery descriptions are scattered as separate loose kind, total and count values in conversion requests, catalogue entries and result grids. Each place re-derives validation, number ranges and column headings on its own. The aim is to treat a lottery as one coherent description everywhere, so rules and headings stay consistent. The batch line converter must keep working.

The batch converter's convertLine splits a line into fields. It fills request.kind, request.total and request.count from the first three fields. It then requires kFixedFields plus the count (floored at zero) fields before going on. The ConversionRequest type is now changing: those three values move inside a grouped lottery member. Conversion validation and problem checks come from that member, and so do the front-zone range and the result headings. So this file must write request.lottery.kind, request.lottery.total and request.lottery.count, and compute the needed field count from request.lottery.count.

I keep the line format and the messages for too few fields exactly as they are, because only where the values are stored changes. One edge case still holds: a negative count must not underflow the size arithmetic, so the std::max with zero stays. A test should feed a line with a negative count, one with too few box fields, and one valid line. All three should give the same output as before. The valid line should also show that the parsed kind, total and count reach convert() through the lottery member.